Today a package named by "path" is copied when it opens, either as a clone beside it or as a copy in the temporary directory. When neither works, for example because the temporary directory is missing or full, the init has no further fallback. Any metadata change can also count as "changed", so a chmod, hard link or touch could refuse a restart. We want opening to fall back gracefully, with each fallback stated in a line. Only changes to the file's bytes should count. A stop should always release the copy, even a stop that comes before any start.

Right now the header documents only two places for the copy: a clone beside the package, or a copy in the temporary directory. If that directory is absent or has no room, there is nowhere left to go. I want a chain instead: clone, then the temporary directory, then a plain copy beside the package. When none of those has room, the package is read in place. Each fallback logs a line that names why it fell back. Reading in place means the file can change under us, so I check it before every extraction. An extraction from a file that changed meanwhile fails with "failed to extract '...': release package '...' changed after it was opened", not with bytes from a half-rewritten file. Copying probably needs positional writes so that copy writes land at a chosen offset, which is why the file helpers gain fd_write_all_at beside fd_write_all, sharing one loop that retries on EINTR.

"Changed" has to mean the bytes changed. A chmod, hard link, touch, or identical bytes written back must not trigger the warning or the restart refusal. The restart check compares against the bytes the init read. Every stop drops the copy, including a stop before any start. Tests should cover each fallback step and its log line, extraction failing after an in-place change, metadata-only changes passing, a start after a stop with changed bytes being refused, and no copy left behind after an early stop.